Drawing a figure with its outline and offset shadow is too slow. Building the outline and merging it with the shifted shape takes much longer than it should, because the shape's very fine flattening leaves far more points and curve pieces than the result needs. Figures should render noticeably faster and look no different.

Today Figura draws the figure into a Sagoma path, strokes that with a QPainterPathStroker built from Penna(kContorno, 2 * kContornoFigura), and then merges the stroke with the shape offset by kPesoInOmbra through Unione before InCatena. The pen probably uses round joins. On an outline flattened as finely as Sagoma's, every tiny segment then gets a round join whose arc is under a hundredth of a unit. Those arcs are curves, so the union has to handle a huge number of them. That is what makes it slow, and none of them are visible.

I'll set up the stroker by hand with the same width, 2 * kContornoFigura, and BevelJoin, so the stroke stays polygonal. Before stroking I'll pass the shape through Piatto, from cavallo.h, which should keep about a tenth of the points and drop none that show. With both inputs reduced, plain QPainterPath::united is enough, so I won't need Unione here. I should check that Piatto still keeps sharp corners and thin parts intact, and compare rendered output before and after. A test should confirm the filled region matches the old one within a fraction of a unit, and should time a complex figure.